The pre-parse XML screen keeps its own reading of the markup and counts depth, namespace declarations and their characters from that reading. Where it disagrees with QXmlStreamReader, the bounds stop holding. Namespace URIs are measured in raw characters rather than what references decode to. Any "<!" that is not a comment or CDATA section is skipped up to the next ">". Comments, CDATA sections and instructions can run to any length, and the parser rereads an open one from its start every time it is fed another chunk. Every bound should hold for what the parser actually reads, and overlong constructs should be refused.

Today `XmlScreen::scan` does all the work. It tracks start tags and end tags itself and keeps a stack of `Scope` in `m_open` for depth, attributes, namespaces and namespace characters. It recognises "xmlns" names character by character in `nameChar`, and counts a declaration's URI one raw character at a time inside quotes. Comments, CDATA sections and instructions are closed by peeking at `m_prev`/`m_prev2`. Every other "<!" falls into a `Declaration` state that ends at the first ">". A `&amp;` or `&#…;` in a namespace URI is therefore counted as its source text, not the decoded string the parser keeps. "<!---" style tricks and stray declarations pass as things the parser either reads differently or refuses later. Nothing limits the length of a comment, and the parser rescans a still-open comment or CDATA section on every addData, so cost grows with the square of its size.

I'm splitting the bounds by when the parser pays for each one. Depth, namespaces in scope, their characters and attributes counted in scope can all be checked on the parser's own StartElement token. It reports these before the cost builds up, and there I can use `namespaceDeclarations()` and `attributes()` directly, with prefixes and URIs already decoded. Those checks move into a token checker. It keeps the scope stack, pushes on StartElement and pops on EndElement. On EndElement it can rely on `m_open.back()` because the parser never reports an end without its start. A DTD token or an EntityReference, which means an entity no DTD declared, is refused as Doctype.

The screen keeps only what the parser pays for before it reports. The first is the attribute count of a single tag, because attributes are compared pairwise, so `=` still counts per tag against `m_bounds.attributes`. The second is the length of a comment, CDATA section or instruction. The third is a DTD. Re-deriving namespaces in the screen would mean reimplementing entity and character reference decoding. That is exactly the kind of disagreement I want to get rid of.

For the screen to match the parser, it has to read each construct the way the parser does. A comment ends at the first "--", which must be followed by ">", or the screen refuses it as Markup. CDATA opens only after the exact "[CDATA[" and closes at the first "]]>", and "]]]>" has to close it too. That is why the run of ']' is compared with `>= 2`. An instruction ends at "?>". Any "<!" that is not "<!--" or "<![CDATA[" is refused rather than skipped, and only an uppercase 'D' counts as a DOCTYPE. `m_run` and `m_length` carry over between `scan` calls, so a closer split across two chunks still works, and both are reset at each "<" met in text. `longToken` counts the closer's characters as part of the token. A token of exactly `tokenChars` passes, and zero means no limit.

A wrapper feeds the same text to the screen and then to the reader, and runs the token check after each `readNext`. Callers have to change with this. The reply path now decodes the whole reply and hands it over at once, so a construct is read only once there and the token length needn't be bounded. The workbook reader catches the refusal inside `next()`. The header needs the new `Markup` and `TokenLength` reasons, and both callers need messages for them.

Tests should cover the following. A comment exactly at `tokenChars` passes and one character more is refused. "--" inside a comment is refused, and so are "<!ELEMENT" and "<!DOCTYPE". "]]]>" closes a CDATA section. A closing "-->" or "]]>" split across chunks is recognised. Namespace characters are counted after entity decoding. Depth is refused one past the bound. Attributes are summed across open elements when `attributesInScope` is set and only per tag when it is not. An undeclared entity reference is refused.